The page-drawing helpers for the printed forms are declared in PascalCase (PrintAt, PrintField, BeginPage). Helpers like roundHalfEven and labelColor are lowerCamelCase, and PageSurface's PrintWithin is being renamed to match too. The mixed styles make call sites inconsistent. They should follow one naming convention, with printed output unchanged.

This header declares the shared page helpers. PrintAt positions CurrentX/CurrentY on the grid and prints. PrintField does the same but condenses through PageSurface's PrintWithin when the text would pass endCol. BeginPage does the per-routine set-up and returns the Grid. They sit next to roundHalfEven and labelColor, which are already lowerCamelCase, so the naming is mixed. I'll rename the three to printAt, printField and beginPage. The doc comment on printField refers to PrintAt and to PageSurface::PrintWithin, so it must be updated to match. This is purely a naming change: the signatures, default argument and behaviour stay as they are.

The definitions have to change in step, including printField's call to the surface method, which becomes printWithin. So does every caller in the form drawers, such as drawLabels, drawData and drawDesignLabels. Other call sites to BeginPage and the rest probably exist in files I haven't touched yet, and I need to search the project so nothing still uses the old names. Members like CurrentX, Print, FontSize and ForeColor keep their names here. No behavioural test is needed beyond a clean build and the existing print output staying identical.